The portfolio menu does less than users expect. Confirming "New portfolio" or choosing a file under "Open portfolio" changes the portfolio but leaves the old chart windows open. It should close them, switch the group selector to "Portfölj", and open one chart per portfolio object, cascaded, without changing the stored window arrangement. Toolbar button 2 should still open a portfolio on its own. Save, whether from the menu or from button 3, should remember the open charts. "Lägg till objekt i portfölj" has no command behind it. With no portfolio open, it should start an untitled one and name it in the status bar.

Today the command table attaches ID_NewPortfolio directly to the controller's CreateNewPortfolio. ID_OpenPortfolio and Toolbar1.2 share the controller's OpenPortfolio. ID_SavePortfolio and Toolbar1.3 share SavePortfolio. Nothing is attached to ID_AddObjectToPortfolio, and the menu-walk test still lists it as pending. So the file commands only touch the portfolio state. Nothing around them deals with the chart windows, the group selector or the LastCharts setting.

Chart windows, the MDI area and the selectors belong to the shell, not to the portfolio controller. So I don't want to teach PortfolioFileCommands about them. Instead I'll wrap the controller calls in menu sequences on PortfolioFileCommandsUi: NewPortfolio, OpenPortfolio, SavePortfolio and OpenAddObjectToPortfolioForm. The chart work comes in through three new function seams on the parts struct: OpenChartPerObject, CascadeCharts and SaveLastCharts. The code that builds the parts probably needs to fill them from the chart windows, and that still needs a look. Button 2 stays attached to the bare controller open, so it opens the portfolio alone. The two Save keys both go through the wrapper.

To tell whether New or Open went through, I'll read the shell flags the dialogs already set: MainWindow.okClicked for the picker's OK and open_Ok_Click for a chosen file. I'll clear each flag before the call as well as after it. A picker OK or a button-2 open outside these sequences can leave a flag set, and a later cancelled New or Open must not go on to close windows. The two sequences differ in order. New closes all child forms first and then sets the group to index 1. Open sets the group first and then closes the forms. After either one, OpenPortfolioCharts checks Toolbar2.1, opens one chart per object and cascades them. The cascade must not store itself as the chosen arrangement, so "Misc" LastView has to keep its value.

For "Lägg till objekt i portfölj" with no portfolio open, the status bar should name the untitled portfolio in the current language before the modal picker shows. The portfolio has to stay untitled, so a later Save asks for a name and writes no Untitled.Prt or Namnlös.prt into the working directory. Once that command is attached, I'll drop kPendingRows from the menu-walk test. The header comment then speaks of five commands.

The existing tests need adjusting. The New-then-Save test can no longer expect okClicked to be true after New, because the sequence consumes it. The failed-open test should go through Toolbar1.2. Through the menu item, the sequence would move on to the portfolio's group, whose object states also govern button 3.

The new tests should pin down the following:
- New, confirmed, closes the two prior charts (tracked with QPointer so a closed one reads null). The group becomes "Portfölj", there are three charts whose captions match the object entries, and they are cascaded with Toolbar2.1 checked.
- New, cancelled, leaves both charts open.
- Open through the menu item replaces the charts. A cancelled dialog or button 2 leaves them alone, and LastView is unchanged in every case.
- Save through the item or button 3 writes LastCharts as two comma-separated entries, each starting with its number and "##" and naming its object, and the portfolio ends up unchanged.
- The add-object command shows the right status text in Swedish and in English, keeps the portfolio untitled, and Save asks once for a name.